Each key typed makes the editor decide on the bar again, and every decision measures the blank of each text style from scratch: it applies the style to the canvas and asks the text metrics for the width of a space. The same few fonts are measured over and over, which is wasted work on a hot path. Blank widths should be remembered across decisions and documents when nothing that affects them has changed. They must still be measured afresh when the font, its scale or spacing, the resolution, or the text metrics in force differ, or when the application styles text itself.

Today the per-decision class keeps FWidths, a list of style numbers and their widths, so within one decision each style is measured only once. Nothing survives to the next decision. For a valid StyleNo with a canvas, it calls FStyle->ApplyStyle with rpbdUnspecified, then TextMetrics().PrefixWidths on the canvas font for a single space. It adds the style's CharSpacing, clamped at zero, through RPCoordSum, or leaves -1 when the prefix list is empty. Because a decision happens on every keystroke, this apply-and-measure repeats constantly for fonts already measured.

The obvious move is to keep FWidths alive longer, but style numbers are the wrong key. The same number means a different font in another document or another collection. A style can also be edited between decisions. So I want to key on what the width actually depends on: font name, Size, CharScale, CharSpacing, Style and Charset from the TFontInfo, the collection's PixelsPerInch when it is a TFontInfos (0 otherwise), and the canvas font's PixelsPerInch. The metrics in force matter too. A pointer to them is not enough, because metrics swapped in later may live at the same address. So SetTextMetrics gets a counter, kept atomic, and TextMetricsStamp exposes it as part of the key. When the style has an OnApplyStyle handler, the application may set the font however it likes, so I cannot describe the font from the style data. In that case I skip the shared cache and measure as before.

The cache is thread_local, so threads never share or race on it, and it is a plain vector searched linearly. In practice only a few dozen fonts appear, so a hash map is not worth it. To keep it bounded, once it holds 64 entries it is cleared before the next insert; a document with many fonts just starts over. The measurement itself moves into a lambda unchanged, so a miss gives exactly the old result. The -1 for an empty prefix list gets cached like any other width, which is fine since the same key would give -1 again. FWidths stays as the first lookup, so within one decision nothing new happens.

The metrics header needs cstdint for the stamp's type, and the implementation needs atomic. Equality on the key struct can be defaulted. I should check that every path that changes metrics goes through SetTextMetrics, otherwise the stamp would not move.

Tests should pin down several things. Asking twice for the same font across two decisions measures only once. Changing CharSpacing, size or either resolution gives a new measurement. Calling SetTextMetrics, even with metrics at the same address, forces a re-measure. A style with OnApplyStyle is measured every time. Results on a miss must match the old values, including -1 and the clamping of negative spacing.